When a form inside an MDI child is larger than the MDI area, or the child has been moved partly off the area, Tab and Shift+Tab can give focus to a control that lies outside the visible part of the area. The user then types into a field they cannot see. The wanted behaviour is that whenever focus lands on such a control, the area scrolls until the whole control is visible, as a person would scroll to it by hand. This keeps what is typed in view. Going back with Shift+Tab should scroll back in the same way.

Today the focus filter in SeenFocus lets popup and menu-bar focus reasons pass. It also returns early for top-level windows or when isSeen(w) holds. Otherwise it moves focus on with nextSeenControl and remembers the skipped widget in m_passedOver. That handles controls hidden behind a panel. It does nothing when the control is not covered but simply sits outside the QMdiArea's viewport: isSeen apparently treats it as seen, the filter returns false, and the focus stays on a field the user cannot see. Skipping it would be wrong, because the control is reachable. Scrolling to it is the right response.

So in the isSeen branch I call a helper before returning false. It finds the frame through frameOf and checks whether that frame is a QMdiSubWindow with an mdiArea. It stops if there is no area or if the focused widget is the subwindow itself. It maps the widget's rect into the area's viewport. If the rect is not fully contained, it adjusts the horizontal and vertical scroll bars. The offset per axis comes from a small function. If the span starts before 0, it scrolls by that negative amount. If it ends past the view size, it scrolls by the overflow, capped at the start offset, so that a control longer than the view shows its beginning. Otherwise it returns 0. Using the area's own scroll bars, not moving the child, keeps the user's layout intact. It also only works where the area's scroll bar policy allows scrolling, which still needs a look for areas set to ScrollBarAlwaysOff. I need the QMdiArea, QScrollBar and algorithm includes.

The test should build a QMdiArea smaller than a fixed-size form, with one line edit near the top and one well below the area's lower edge. It should assert that the lower one starts out not visible. Tab to it should give it focus, make it fully visible, and accept typed text. Backtab to the top one should scroll it back into view.